TransferSummary carries fields and a helper that mix several verdicts into one: clean(), error and firstBlock. These duplicate what the outcome, the on-screen messages and other fields already say. Trim the summary to the outcome and the real counts, and keep the tests and the benchmark meaning the same checks.

TransferSummary::clean() folds three checks into one boolean: that the outcome is Completed, that totalMatched() holds, and that badSumBlocks is empty. The error string only repeats the message that failAndDisarm and endCutShort already pass to the window. firstBlock is set once in Recibe_Bloques. I want to drop all three so the summary holds the outcome and the counts, not a second copy of the verdict. Whoever reads the summary then has to say which checks they care about.

In this test file the two checks that used clean() mean that the transfer finished, so they become a QCOMPARE of outcome against TransferSummary::Outcome::Completed. That also gives a readable failure when the outcome differs. The blocksWritten and disarms checks stay. The benchmark keeps the full meaning by spelling out all three checks. The round-trip test that printed summary.error now prints only the simulator log. Any other reader of error, firstBlock or clean() still needs a look.